Replies to HTTP requests are read with no size limit today. The API server and the sign-on provider can send any amount of data, and the whole of it is held in memory and then copied again into the status text the application reads. A huge or endless reply can exhaust memory. A deeply nested sign-on answer is also parsed with no depth check. Requests should fail with a clear "the reply is larger than …" error once a reply passes a sensible size, and sign-on should fail cleanly on a malformed state object.

Right now runRequest and ssoStep both call http::send with no bound. Inside send, httplib collects the whole body into response.body, and that is moved into Outcome.body. Only after that can a caller look at the size, so the memory is already spent. In ssoStep the reply is then parsed with json::parse(o.body, nullptr, false). That call does not throw, but it has no limit on nesting depth. Checking the size in the callers would come too late, so the limit has to go into send itself.

I will add a replyLimit parameter to http::send. I will collect the body through content_receiver instead of letting httplib keep it. A response_handler will refuse early when Content-Length declares more than the limit. The receiver will stop once the next chunk would go past the limit. The check is written as length > replyLimit - received.size() so it cannot overflow. A body of exactly the limit still passes. When that happens, the failure text comes from tooLargeText rather than httplib's error string. Each caller picks its own limit. API replies come in pages of 100 entries or as one legacy address book, so I will use 16 MiB, which also bounds the status copy; control bytes can grow sixfold there. The sign-on state is small, so 1 MiB is enough. In ssoStep I plan to switch to parseOutsideJson and report a JsonTooDeep as ACCOUNT_AUTH. I still need to confirm that this helper behaves as I expect.

Every other caller of http::send needs to be found and given a limit. Tests should cover these cases: a declared Content-Length over the limit fails early; a chunked reply with no length fails while reading; a body of exactly the limit succeeds; the message reads "the reply is larger than 16 MiB" (or "… 1 MiB" for sign-on); and a deeply nested sign-on state fails with ACCOUNT_AUTH.